The playback request code, and the code around it, still uses placeholder names such as Form1, TForm1, Label5, Label2, Repeat1, mp and the headers MainForm, AudioForm, VideoForm and PlaylistForm. These names say nothing about what each thing is, so every reader has to look up which label is the status line, which widget is the video surface and which form is the playlist editor. I want the main window, the editor, the effect panels, the player accessor and the widgets this file touches to carry descriptive names. Behaviour must stay exactly the same.

This file does the work behind a play request. openFile stops the player, clears the skip list, hides the remove-subtitle menu entry and optionally resets the zoom. It raises the video surface, resets the renderer and zoom settings, rebuilds the audio and video effect chains, sets the file, reads the video size, loads a subtitle beside the media, starts playback, sets the seek-bar maximum on both windows and writes "Playing: " plus the file name into the status label of the main window and of the editor. ServePendingFile, PlayFile, EndOfMedia, PlayOrResume and DropFiles build on it. Every one of them reaches other objects through placeholder names: app.Form1, TForm1, Label5 on the main window, Label2 on the editor, Repeat1, RemoveSubtitleFile, FormResize, a widget called mp, and an accessor app.mp().

Nothing here is broken. The trouble is readability. The same status text appears under two different names, Label5 and Label2, and "mp" means both the accessor for the MediaPlayer and the video widget on the form. A reader cannot tell what showLabel5 touches without opening two other classes.

The fix is a plain rename done across the whole project at once, because these are members of shared classes. I am choosing these names: MainWindow for TForm1, held as app.mainWindow; PlaylistEditor as app.playlistEditor; AudioControls and VideoControls as app.audioControls and app.videoControls; DevicePicker for Form5. Both status labels become statusLabel, so the shared role shows. The accessor becomes app.player() and the video widget becomes playerView, which ends the clash over "mp". I am also renaming RemoveSubtitleFile to removeSubtitleFileAction, Repeat1 to repeatAction, FormResize to layoutPicture, LoadSubtitleFile1Click to attachSubtitleFile and CatBoxClick to CatBoxClicked. Inside this file the local MediaPlayer reference becomes player, to match the accessor. I could have added accessor functions on top of the old members, but that would keep both sets of names alive and be more confusing. Widgets this file only uses in passing, such as framepos, VolBar, ShutDownWindows, ResetZoom, ZoomX, ZoomY and CatBox, keep their names for now. The helper showLabel5 also keeps its name here, though it now writes to statusLabel on both windows.

The things to get right are mechanical. The call order in openFile has to stay the same, because effects are built before the file is set and the bass ramp is set after Play. The catch in PlayFile still calls Stop on the same player. DropFiles still compares the suffix to "srt" without regard to case before handing the file to the subtitle loader. The header paths become app/MainWindow.h, effects/AudioControls.h, effects/VideoControls.h and library/editor/PlaylistEditor.h, and any file that includes the old headers has to follow.

Other files change together: PlaybackTick uses the same labels and the device list, the main window's own source needs the new class and member names, and the settings code and its tests refer to the form through the app object. I still need to check every other user of Form1, mp() and the old headers. A missed one will fail to compile, which at least makes leftovers easy to find.

Since behaviour does not change, the existing tests are the check. The Settings tests that read defaults and apply a short config file should pass unchanged apart from naming. Worth pinning down: after a file opens, the status label on both windows reads "Playing: " plus the file name, and both seek bars get the same maximum.